The options sheet shows its localized OK, Cancel and Help captions and points help at the options topic only when it is run through its own modal entry point. Opened any other way, it keeps default captions and the wrong help topic. It should be correct whenever the sheet exists.

Today COptionsContainerDialog declares its own DoModal. It relabels the Ok, Cancel and HelpButton buttons from the QxStr::SheetButtons lines, sets CHelp to QxHelp::Options, and then forwards to CPropertySheet::DoModal. It is not an override, so it only hides the base version. A caller holding a CPropertySheet pointer, or one that shows the sheet without DoModal, skips all of that setup. I'll move the setup into the constructor, after the pages are added, and drop the DoModal member so callers use the base version.

I need to check that Buttons() already holds its children once the CPropertySheet constructor returns. If it doesn't, findChild returns null and the labels silently stay as they are. The loop is bounded by both the button array and the number of caption lines, so a short resource is fine. Setting the help context now happens at construction, not at display. I'd also like to confirm whether CHelp resets the context when the sheet goes away, because the header will now promise it only holds "while it exists". A test should construct the dialog without running it, then check the button texts and the help context.